The binding code keeps a small owned-reference helper private to the argument-conversion source, so the rest of the Python layer cannot use it. Other binding code, such as the object-building functions, still pairs each new reference with a hand-written decrement on every exit, including early error returns. One missed decrement there leaks an object. I want a single owning-reference type, declared once in the shared binding header and used by every binding source. The conversion helpers and the object code should then release references the same way, with no manual cleanup on error paths.

Today the conversion source defines `Ref` in its anonymous namespace. It holds one `PyObject*`, decrements it with `Py_XDECREF` in its destructor, and offers `get`, `release` and an explicit `operator bool`. Copying is deleted and there is no move constructor. `set_error`, `wrap_type_error`, `index_as_long`, `to_list`, `type_name`, `to_string`, `to_u64` and `python_lower` all use it to drop temporaries such as the decoded message, the fetched exception triple, the `__index__` result, the iterator and each item, the `__qualname__` attribute and the UTF-8 bytes. That part is fine. The trouble is that the helper cannot leave this file.

The objects source therefore does the bookkeeping by hand. `no_constructor` fetches `__name__` and calls `Py_XDECREF` afterwards. `flows_for_ids` and `archive_flows` build a list and call `Py_DECREF(list)` on the failure branch before returning null. `append_new` decrements the item itself after `PyList_Append`. Each new early return in these functions needs its own matching decrement, and that is how leaks creep in. There is also a `new_list` wrapper that ignores its `reserve` argument and just calls `PyList_New(0)`, so it adds nothing.

Copying `Ref` into a second file would fix one symptom but leave two copies to drift apart. Instead I'll declare `PyRef` in the shared binding header, inside `vexlor::py`, and delete the local struct. The header version also gets a move constructor and move assignment built on `std::exchange`, so the header needs `<utility>`. Move support lets an owner be handed off without a `release`/re-wrap dance. In move assignment, the old pointer is taken out first and decremented only after the new one is in place. I keep copying deleted so there is never a double decrement. `get`, `release` and the explicit bool conversion keep the same meaning as `Ref`, so every use in this file becomes a rename only. Contextual checks like `v ? PyObject_Str(v.get()) : nullptr` and `if (!index)` still compile with an explicit conversion operator.

In the objects source, `no_constructor` wraps the attribute in a `PyRef` and drops its manual decrement. The list builders hold the list in a `PyRef` and return `list.release()` on success, so the failure branches just return null. `append_new` takes the list by `const PyRef&` and wraps the item immediately. That way a null item fails, and a non-null item is released whether or not the append succeeds, which matches its "consuming" contract. `new_list` goes away. I still need to look for any other binding source that decrements by hand or declares its own owner type, and whether anything else calls `new_list`.

For edge cases: in `wrap_type_error`, the normalized type, value and traceback must each be owned exactly once. Any of them may be null, which `Py_XDECREF` tolerates. In `to_list`, each item from `PyIter_Next` is wrapped before conversion, so an early `fail_conversion` return still frees both the item and the iterator. `release` and the moves must be the only ways a reference leaves an owner, or the destructor will decrement an object the caller now holds.

Tests should confirm that observable behaviour stays the same: conversion error messages still carry the parameter prefix, non-UTF-8 text in messages is still replaced rather than raising, and `no_constructor` still names the type. Listing flows should still return every flow, including when some ids in `flows_for_ids` are skipped. A refcount check on a failing list conversion, and on an object passed through `append_new`, would catch a leak or an over-release.